The EncodedU32 reader in the SWF tag decoder does not respect the end of the record it is decoding. When a DefineSceneAndFrameLabelData tag is truncated, or its last variable-length number has the continuation bit set, the reader keeps pulling bytes from whatever follows: the next tag or past the data. It then reports a field whose size and value spill outside the tag. Reading should stop at the record's end, so a malformed tag shows a short, clearly bounded field and does not borrow bytes from its neighbour.

Today `encodedU32At` loops while the previous byte has its top bit set, for at most `kMaxEncodedU32Bytes` bytes. It reads each byte at `advance(fields.offset(), number.size)` with no limit beyond that count. `decodeDefineSceneAndFrameLabelData` computes `end` from `start` and `count`. Before each read of the offsets, label count or frame numbers, it checks only `fields.moreBefore(end)`, so the first byte is in range but any continuation bytes are not checked. A number whose final in-tag byte has 0x80 set therefore runs up to four bytes into the following data. `encodedU32` then marks a field of that full size.

My plan is to pass `end` into both `encodedU32At` and `encodedU32` and stop the loop when the next byte position is at or past `end`. I keep the first byte unconditional (`number.size > 0` guards the check). Callers already ensure there is at least one byte, or, for the initial SceneCount, decode it without a check just as today, so that behaviour stays the same. The cap of five bytes stays too. Stopping early keeps whatever value has accumulated so far and the size of the bytes actually read, which is what the field annotation should cover. I could clamp in the caller instead, but then the reported size and value would disagree, so bounding inside the reader is cleaner. Every other caller of `encodedU32` or `encodedU32At` in the file has to supply an end as well, and I still need to check which bound fits each one.

A test should build a DefineSceneAndFrameLabelData whose last byte is 0x80 or higher, followed by more bytes. It should assert that the final field has size 1 and that the decoder returns `end`, not an offset beyond it. Another case is a well-formed multi-byte number that ends exactly at `end`, which must still decode to its full value.